The batch-setup code in `TableWriter::queue` is wrapped in a way the project's automatic formatting does not produce. It probably trips format checks and creates noise in later edits. It should be rewrapped to the standard style, with no change in behavior.

Today, when no batch exists yet, `queue` gathers the column infos and reads `maxPacketBytes` from the connection traits. It takes `InsertBatch::kArrayBudgetBytes` as the budget when that value is 0, and otherwise the smaller of that constant and half the packet. It then builds the `InsertBatch` from the single-row insert SQL. The ternary is split after the first branch with the colon hand-aligned under the question mark, and the `make_unique` call sits on one long line. That layout is probably what the formatter rejects or would rewrite.

I only rewrap. The budget expression moves onto its own continuation line after the `=`, and the `batch_` assignment breaks after the `=` the same way. I am not restructuring, for example by pulling the budget into a helper, because that goes beyond a formatting fix and would mix real edits with whitespace. No logic changes, so the zero-packet case and the half-packet cap behave exactly as before. No new test is needed. The existing batching tests should pass unchanged, and a format check run on the file should come back clean.